Today each consumer of a section's results (batch, the main window's panel, the report and the workbook) works out the design-point check and the warnings on its own, and the panel is handed a bare point check plus a loose list of warning texts. The goal is to compute a section's analysis once and have every consumer read the same result. The panel should take that result directly. Its tests should feed it the same kind of result and still see exactly the same verdict, utilisation, colour and warning texts as before, so that nothing visible changes.

The panel tests currently build a design-point check through `designPoint`, which sets `label`, `N` and `M` one by one on a `PointCheck`. They then call `panelChecked(s, check, warnings)` with that check and a vector of strings. Two things underneath are changing. The load of a check now travels as a single `load` member holding the label, N and M. And `panelChecked` now takes the whole section analysis. It copies `points.front()` into the panel's design point and rebuilds the warning texts from `analysis.warnings`. Both old calling forms stop compiling, so this file has to follow.

In `designPoint` I collapse the three assignments into `check.load = {kDesignPointLabel, -1200.0L, 250.0L}`. The values and label stay exactly what they were, so every expected line in the cases still holds.

For the call sites, I could run the real analysis on the reference section. The code does point that way, and these tests would then exercise real arithmetic. I don't want that. The cases exist to pin the panel's wording and colouring for hand-chosen verdicts. One case is a point that is inside with utilisation 0.98 but exactly outside at 1.02, which turns red. Another is a not-determinable verdict, and another is inside with no utilisation. The reference section would not produce those combinations. So I add a small local helper, `checked`. It wraps a hand-made `PointCheck` and a list of texts into an analysis with that check as the only point. Each case then changes in one spot, and the expected strings stay as they are.

The helper has to tag each warning with some kind. The panel keeps only the text and ignores the kind, so the tag doesn't affect any outcome. I use `WarningKind::Assumption` because the panel line reads "Avvertenze sulle ipotesi" and these stand in for the method's assumption warnings. The helper must keep the given order, because one case expects the tooltip text "uno\ndue". It must also give an empty list for the cases that expect "nessuna". `panelChecked` now clears the old warnings before refilling. That matters for the cases that check more than once, such as a good load after a failure. Those still need to show only the latest set.

The panel reads `points.front()`, so an analysis with no points would be undefined behaviour. The helper always puts exactly one point in, so the tests never hit that. In the exact-outline cases the exact verdict and utilisation are set directly on the check, and the analysis's exact state is left at its default. That works only because the panel reads the check and not the exact state. If it ever starts reading the exact state, these cases will need updating.

The tests should still pin every observable line: the reference lines, the outline verdict and utilisation text (with the exact figure in parentheses when present), whether it is red, the warning count line, and the tooltip text. They should also keep checking that a failure keeps the earlier results and that a later good load starts afresh. Beyond this file, the panel source and batch move to the shared analysis too. The report and workbook paths probably still need a look to be sure they read the same result.